The service-account token tests wait on the real clock. Each case that needs a cached token to expire sleeps for over a second, and the expiry checks use loose bounds: "at most one second left", or a window taken around the request. That makes the suite slow and sensitive to machine load. It also never shows that a token is reused right up to its expiry and replaced just after it. I want these tests to drive the client's notion of time directly, state expiries exactly, and check both sides of the expiry boundary without sleeping.

Three tests in the CloudServiceAccount fixture depend on wall time. ATokenPastItsExpiryIsExchangedAgain gets a token granted for one second and checks SecondsLeft() is at most 1.0. It then sleeps 1100 ms and expects a second exchange. ATokenReplyWithoutExpiresInMakesTheTokenLiveOneSecond brackets each request with Now() readings and accepts an expiry between before+1s and after+1s, with a millisecond of slack. It then sleeps 1100 ms per iteration. AFailedTokenRequestClearsTheCacheAndRaises sleeps 1100 ms per case so that its next request has to fetch a new token. That adds seconds of sleeping per run. The assertions can only say "roughly one second", and nothing checks that a token still inside its lifetime is left alone.

The client takes its time from Client->Clock, so the tests can pin that. I give the fixture StopTheClock(), which sets a Frozen value and makes the clock return it. Advance(seconds) moves it forward as a day fraction, since TDateTime counts in days. FrozenSecondsLeft() measures the cached token's expiry against Frozen rather than against Now(). There is a catch. The HTTP client underneath still reckons token validity by the real clock. If the frozen time sat at or behind real time, the HTTP client could treat a token as stale while the cloud client still considers it current, and the test would measure the wrong layer. So I freeze the clock one hour (1/24 day) ahead of Now(). Any token the client regards as current then has an expiry after Frozen, which is well past real time, so the HTTP client keeps it. Only the client's own cache decides when to exchange. The advances in these tests are a few seconds at most, far short of an hour, so the margin holds for the whole test.

With time fixed, the assertions can be exact. The freshly granted token should have one second left, checked with EXPECT_NEAR at 1e-6 seconds. That tolerance only has to absorb rounding in the day-fraction arithmetic. In the expiry test I advance 0.999 s and make a request, and the token route count must stay at 1. That pins the reuse side of the boundary, which the old test never covered. Then a further 0.002 s puts the client past expiry, and the next request must return 200 after a second exchange. I deliberately avoid landing exactly on the expiry instant. Whether that instant counts as expired is a comparison detail these tests should not fix.

In the missing-expires_in test, each iteration checks the one-second lifetime against Frozen and then advances 1.5 s, so the next iteration has to exchange again. The final count of two exchanges stays as it is. In the failure test the clock is stopped once before the loop and each case advances 1.5 s in place of the sleep. Frozen keeps accumulating across cases. That is fine, because each case gets a fresh grant relative to the current frozen time, and the total stays far below the one-hour margin.

StopTheClock has to be called after the service account is loaded and the subject is set, but before the first request. Otherwise the first token would be stamped against real time. The existing SecondsLeft() stays in the fixture, since other tests in the suite may still use it. Whether the thread and chrono includes are still needed elsewhere in the file I will check separately.

What the tests should pin down: the one-second lifetime, including when expires_in is absent or not a number; no exchange while the token has time left; exactly one new exchange once the token has expired; and the cache-clearing behaviour on a failed token request. All of this should hold without any real waiting.